The support layer still carries helpers that nothing in the program uses any more. Among them are a first-character code lookup, a CR LF line-length query, a DOS error-flag wrapper, a DOS version query, Max and Min, and several video and mouse calls that do nothing useful. The tests exercise some of these, which keeps the dead code alive. The unused helpers should go, and the tests should check what the program actually relies on. In particular, the file-open check should be verified against the specific DOS error code it reports, not a generic flag.

The support header still declares Asc1, FarLineLength, DosErrorFlag, DosVersion, Max, Min, VideoInfo with DetectDisplay and VideoState, PrintAtCursor, ShowFarRows and MousePointerStyle. As far as I can tell, the only caller of MousePointerStyle is SetUpWindow, and it calls it with -2, -2. Of the other helpers, only Asc1, FarLineLength and DosErrorFlag are exercised, and only by the support tests. I am deleting them from the header and from the implementation. This test file has to stop calling Asc1, FarLineLength and DosErrorFlag, or it will not build.

The Asc1 and FarLineLength checks can simply be dropped. FarLine is still tested on the same buffer, and FarLineLength was only the size of FarLine's result. The DosErrorFlag checks deserve more than deletion, because the flag only said whether error was nonzero. The tests can be stronger by checking the exact code. A read-only file should give platform::dos::kAccessDenied, a missing file should give kFileNotFound, and a successful open should leave error at 0. To compare against those constants, the test needs platform/dosfs.h. The pad code already uses the same constants in its ErrorText switch, which I am also moving out to platform::dos::ErrorText so there is a single mapping. I probably should check that the platform layer really sets kAccessDenied after a chmod to 0444 rather than some generic code. If the tests ever run with privileges that ignore file modes, the open may not fail at all, though that is already true today.

The test for the empty name and the over-long name, which expects error 3, stays as it is. In the same pass, ScreenRowCount in the pad code becomes a local kLastRow based on platform::kScreenRows, and SetUpWindow uses kScreenRows directly. Finally, I need to search the whole project for any remaining caller of each helper I remove before deleting it.